When a project already has its makefile named "Makefile" (capital M), changing the serial speed in the assistant writes a new lowercase "makefile" next to it instead of updating it. GNU make reads "makefile" before "Makefile", so the new file hides the user's real makefile. The speed must go into the makefile that make actually reads, with no second file created.

ÉcrireVitesseSérie always targets RépertoireDeTravail + "/makefile". If only "Makefile" exists, QFileInfo::exists(cible) is false, so the source becomes the default template and a fresh lowercase "makefile" appears next to the real one. Make then prefers it, and the user's settings are silently masked. cheminMakefileProjet in the preferences code hardcodes the same lowercase path, so both must agree on one lookup. I move that choice into a shared helper, MakefileDuProjet, in noyau/MakefileProjet.h, rather than patching each caller. It should probably follow make's own order: an existing "makefile", then "Makefile", and "makefile" when neither exists, so new projects still get the default configuration.

The test writes only "Makefile" with "MCU = atmega8\nBAUD = 9600\n". It calls ÉcrireVitesseSérie("57600") and checks that the same file now reads "BAUD = 57600" with the rest unchanged. It also checks that no lowercase "makefile" exists afterward. This needs QFileInfo in the test. The existing test for a project with no makefile at all should keep passing unchanged.